Today an in-progress copy is stopped and cleaned up before the shell exits only when the desktop session ends. If the user closes the shell some other way, for example by quitting from the main window, a partial target file can be left behind. Every way of ending the shell should first stop the running copy and remove its partial output.

Right now main wires the cleanup into TSessionEnd alone. Its callback runs copyDialogs.EndSession, and when that finishes it calls form.EndProcess. So only a session end goes through the copy dialogs, and the main form's own exit paths probably call EndProcess, or just close, without asking whether a copy is running. That is how partial files survive. I could copy the EndSession call into each exit path, but then the form would have to know about the copy dialogs, and any new exit path could forget it.

Instead, the form gets a single gate. SetEndGate takes a callable that receives the continuation as a std::function, and main supplies one that hands that continuation to copyDialogs.EndSession. TSessionEnd then simply calls form.RequestEnd. I still need to write SetEndGate and RequestEnd in TMainForm and send every exit path through RequestEnd. RequestEnd should call the gate once and guard against being entered twice, for example a quit request arriving while a session end is already pending. When no gate is set, it should end straight away. The later form.EndProcess after exec remains, so EndProcess probably has to tolerate a second call. Tests should check that a window-close during a copy leaves no partial file, and that the process ends only after the copy cleanup has finished.